The search cannot find an eclipse that I can actually see from where I live. It finds the next total solar eclipse or the next eclipse in a saros series, but many of these happen on the other side of the Earth. I want searches for the next (or previous) solar or lunar eclipse visible from my place, meaning some part of it is above the horizon there. If no place is set, the search should tell me so and let me choose one.

The search header covers the phase, eclipse and saros targets. It reads the entry text, the target, the previous flag, the instant, the search memory and shown.eclipseReport, and it reports failures through SearchStatus and fixed message texts. A "visible here" target needs one more input, the session's place (s.place). It also has a failure mode none of the others have: the place is missing. I'll add a NoPlace status and a NoPlaceMessage constant, shown under the title "Search", and document in the header comment that these targets read the place.

I'm returning a distinct status and not reusing NoTarget or RangeEnd because the caller has to react differently. cmdSearch_Click checks for NoPlace and opens the place dialog after the message. The message text lives in the header as a string_view, so the search code and any tests use the same wording. That text tells the user where to set a place (the Place window, its context menu, or Ctrl+L). It needs checking against the menu entry, which is labelled "Your place…". The search itself has to skip the eclipse already held in the search memory, or repeated searches would stay on the same one. It also has to respect the supported range. Tests should check that a search with no place returns NoPlace with exactly NoPlaceMessage. They should also check that two searches in a row move on to a different eclipse.